The dialog runs a split itself: it owns the plan, the graph or timeline converter, the media interfaces, and the stall and progress counters. The command line needs the same run. Keeping two copies of the planning, stall and cancel rules lets them drift apart. I want one run implementation that both use, so they plan, follow and stop a split the same way and count written clips the same way.

Today CScisselDlg holds every piece of a run. In the constructor it initialises m_fClipStart/m_fClipStop, m_nClipIndex, m_nClipCount, m_fClipLength, m_indexParam, m_pSplitter, m_pTimelineConverter, m_bSeeked, m_nStallCount and m_llLastPosition. OnStartStop resets those counters, picks PlanClips or PlanGraphSplit, and copies results between m_plan and m_splitSettings. OnDestroy stops m_pMediaControl directly. All of that is run state, not window state. I am moving it into a CSplitJob member, m_job, which plans, builds the graph, reads events and ticks. The dialog sets a notify window and an error-text callback on it before calling its Plan. This keeps the job usable on the command line's thread. I prefer it to adding a second set of fields for the command line, which would need its own plan, stall and cancel rules.

Once the members are gone, the constructor drops their initialisers. OnDestroy can no longer touch m_pMediaControl. It still calls StopDroppingClipInWork, so that path probably has to stop the job's graph as well as discard the half-written clip, and I need to check that. GetClipCount now forwards to the job. INDEX_THREAD_PARAM leaves the header in favour of the index-copy unit. A Windows Media input read from its index copy must still name clips after m_strInputPath. Tests should pin down three things: closing the window mid-run leaves no partial clip, the clip count matches the plan, and a short run is reported as a failure.